Dry runs (-n) are not pinned down where they matter most: walking a tree with --recursive or taking names from a list with --files-from. A user who previews a rename, a restore or a page over a whole folder needs to see, job by job and with each path, what would happen, including files skipped and why. Nothing on disk may change: no rename, no counter file, no zuveve.html. The zuveve program should say that it wrote no page and how many pictures that page would list.

Dry runs are checked today only on flat argument lists, if anywhere. Tree walking and list reading are separate paths into the job loop, so nothing holds that -n still stops every write there. The risk is that a dry run over a tree still creates diziv.CNT in a subdirectory, renames something, or writes zuveve.html. zuveve also needs its own -n: no page is written, an old page stays byte for byte, and it prints "zuveve.html not written (a dry run); pictures it would list: N".

I want one table-driven test in the Trees group rather than a test per program. It builds one scratch tree: a.png at the top, and sub/P000001_b.png, sub/c.png and sub/notes.txt below. It snapshots every path with a recursive directory listing, sorted. It then runs each case through run_program_as with the list on standard input, and checks that the snapshot matches after each case. A sorted list of every path catches a new counter file or page anywhere, which a top-level list would miss.

The cases cover what each mode should print. A forced rename (-u) with --recursive prints one line per path relative to the start directory. Counting starts again in each directory: a.png and sub/P000001_b.png both take 000001, and sub/c.png takes 000002. The forced rename turns sub/P000001_b.png into sub/P000001_P000001_b.png, and sub/notes.txt is reported as "it is not a picture". A restore (-r) over sub gets b.png back and reports sub/c.png as "its name fits no template". With --files-from, the expected lines name the bare file, "[c.png]->[P000001_c.png]", and both listed files take 000001; I should confirm that this is the intended form for list input. zuveve over the tree counts 3 pictures, which leaves out notes.txt.

Every case must exit 0 with nothing on stderr. The failure message uses the case's second argument, which tells the cases apart. The counter numbers in the expected output depend on dry runs not advancing the counter, because each case starts from the untouched tree. Beside this test, zuveve's own tests check that an existing page survives a dry run unchanged.